Settings files are read and rewritten through a small file helper, and it has several weak spots. Reading something that is not a plain file, such as a FIFO left where a settings file should be, can hang the program. An unexpectedly huge file is read in full. Rewriting a file that is a symbolic link replaces the link with a plain file. Rewriting also resets permissions, so an owner-only credentials file becomes readable by others. A kill between writing and renaming leaves a stray temporary file that nothing can recognise or clean up later. Fix all of these.

Today readFileBytes asks fs::status about the path and then reads it through a std::ifstream. Status follows links, so a link to a regular file is read, which is fine. But the check and the open are two separate steps. If a FIFO sits in the file's place when the stream opens, the open waits for a writer that may never come. There is also no limit on size, so a multi-megabyte file that is plainly not a settings file gets slurped whole. I want one open with O_NONBLOCK, then fstat on that same descriptor. Reading only happens when it is S_ISREG and st_size is within the new maxBytes parameter. The read loop retries on EINTR and also stops if the file grows past the bound while being read. ENOENT from open still maps to missing, and everything else is failed. maxBytes defaults to kNoByteBound, so callers that pass nothing keep the unbounded behaviour.

On the writing side, writeFileAtomically calls mkstemp on filename plus ".XXXXXX", sets the temporary to kFileMode (0644), and renames it over path. Renaming over a link swaps the link for a regular file. The fixed 0644 overrides whatever mode the old file had. I will resolve a link first with weakly_canonical, falling back to the path itself on error, and rename onto that target. I will take the new file's mode from a stat of the target, keeping the 07777 bits, and use kFileMode only when there is no old file. createFileIfMissing has no old file to respect, so it passes kFileMode explicitly.

mkstemp's random suffix is why leftovers cannot be recognised. I considered keeping it and cleaning up by age. But age says nothing about whether a writer is still about to rename its file. So the temporary name becomes path + ".part" + pid + "-" + counter, created with O_CREAT | O_EXCL and mode 0600 before the fchmod. The counter is a static atomic, so two threads in one process never collide. temporaryNameFor is exposed so tests and callers can see the form. removeStaleTemporaries walks a folder and parses names strictly. The mark must not be at position 0, and both fields must be 1 to 10 digits. It deletes only regular files whose pid gives kill(pid, 0) failing with ESRCH. It skips our own pid, live processes, and EPERM. A recycled pid just keeps the file a while longer, which errs toward keeping data.

The edge cases I am weighing are these. A symlink whose target does not exist yet probably resolves through weakly_canonical to the intended target path, and then gets the default mode. A directory at the path now fails at the S_ISREG check after fstat instead of at status. A name like "x.part12" without a dash must be left alone.

Elsewhere, the header comments need updating to describe the bound, link following, kept permissions and the two new functions. The credentials loader passes its one-megabyte kMaxFileBytes, and the profile file's snapshot reads pass their own bound. Where removeStaleTemporaries gets called, probably at startup for the settings folder, still needs a look.

Tests should pin several behaviours. Reading a FIFO returns failed promptly. A file over maxBytes is failed and one at the bound is read. Writing through a link leaves the link in place and updates the target. A 0600 file stays 0600 after a rewrite. The temporary name has the documented form. Cleanup removes a part file carrying a dead pid, and keeps ones with our pid, a live pid, or an unrelated name.